The command-line decoder can write CSV, JSON Lines and other files, or print a short summary, but it cannot say how each field behaved over a pass. It also cannot check values against operating limits or look at only part of a recording. I want four things. `--stats` prints each field's minimum, maximum, mean and last value. `--limits FILE` reads yellow and red limits and warns how many records go beyond a red limit. `--check` turns that warning into a distinct exit code that scripts can act on. `--from` and `--to` restrict everything to a UTC time window.

Right now `StreamedOutputs` is built from the options and the locale's decimal separator. Its `Take` counts every record it is handed, remembers the first and last receive timestamps, and passes the record on to the open outputs. `RunAndWrite` then picks one of two endings. With no output paths it prints the summary and returns 0. Otherwise it returns 0 or 1 depending on whether `Commit` manages to put the files in place. Nothing in this path looks at field values, and nothing can narrow the records to a time range.

Since `StreamedOutputs` already sees every record as it streams, it is the natural place to gather statistics and to apply the time window. I'll give it a `StatisticsGatherer`, built from an optional pointer to `Limits`, and feed each kept record to it in `Take`. That means no second pass and no buffering, which matches the comment about long runs fitting in the same memory. The window check comes first in `Take`. When `from` or `until` is set, I parse `rxTimestamp` with `ParseUtcTime` and drop the record if the parse fails, if the time is before `from`, or if it is at or after `until`. `until` is exclusive because the option parser already widens a `--to` date, minute or second to the end of that span. Dropped records are never counted, so the count, the first and last timestamps, and `TimeSpan` all describe only the window. The record handed to the report probably comes through the same path, but whether the frame log and other outputs written outside `Take` honour the window still needs a look.

Limits are read before anything streams. Each problem reported by `ReadLimits` goes to `err` with the program name in front. I don't want a file with one bad line to abort the run, because the parser skips bad lines and keeps the good ones. So I only return 1 when there are problems, no usable limits at all, and the path is not a regular file. That case is a missing path, or one that is not a regular file at all. A real file whose every line is wrong still runs, with its problems listed. I'll compute the separator once, so that the streamed files and the statistics report use the same one.

The ending needs restructuring. With `--stats`, the report goes to `out` in place of the summary, and this happens whether or not files are also being written. Without `--stats` and without outputs, the summary prints as before. Next, if there are outputs, `Commit` must succeed, or the run returns 1. Only after that does the limits verdict come. If any records are beyond a red limit, `err` gets "N of M records are beyond a red limit". Under `--check` the run then returns 3. Otherwise it still ends at 0, so the warning is advisory unless it is asked for. Committing first means files are still written when the check fails, and an I/O failure reports as 1 rather than 3.

The option parser already rejects `--check` without `--limits`, rejects a `--to` whose widened end is at or before `--from`, and keeps these options away from `--connect`. So this file can assume sane combinations.

Tests should pin down several things. A record exactly at `--from` is kept and one exactly at the widened `--to` end is dropped. A record with an unparseable timestamp disappears when a window is set. `--stats` output replaces the summary. A red excursion gives a warning with exit 0 normally and exit 3 under `--check`, even when output files are committed. A nonexistent limits path gives exit 1. A limits file with only bad lines still runs.